When the food database file is damaged, for example with a corrupted page in the middle of the default data, the app still opens it and quietly shows fewer foods or wrong values. Opening such a file should fail with a Swedish error message. The message should say the database is damaged and tell the user to restore a backup or rebuild the default data with "vexamat-cli make-db".

Today VexamatDatabase::open rejects a path that does not exist, and it rejects a file that is not a database at all when its first query fails. It does not check that the pages inside an otherwise valid SQLite file are intact. SQLite only trips over a damaged page when a query touches it, and that query might just return fewer rows. So a corrupted food table looks like a smaller catalogue, and nobody is told. After the existing "ingen databas" check I will run PRAGMA quick_check, collect every row it returns, and accept the file only if the result is exactly the single row "ok". If the pragma itself fails, its error text counts as a problem. On failure I close the connection and return false. The error names the path, includes at most three problems, and points to restoring a backup or to running make-db. I use quick_check rather than integrity_check because it is cheaper on every open and still walks the pages.

The test copies the built default database from TempDataFolder::builtData(). It reads the page size from header bytes 16–17, makes sure the file has more than eight pages, and overwrites a page in the middle with 0x5A bytes. It then checks that open fails, that the error mentions "skadad" and "make-db", and that isOpen() is false afterwards.